The knob view code puts opening braces on their own line after `if`, `else` and `for`, and writes `}` and `else` on separate lines. Neighbouring view files are being moved to one consistent layout: the opening brace sits on the same line as the statement, and `else` shares a line with the closing brace. This file should match that layout so the UI sources read uniformly and reviews of later changes are not cluttered by layout noise. Behaviour must not change at all. This is a pure formatting pass on the knob background, knob view initialisation, and move logic.

The knob view file currently uses the Allman layout for braces. `CVlKnobBack::draw` opens its title-drawing block on a separate line. In `CVlKnobView::Initialize`, the branches that either retag an existing `m_pKnob` or `m_pField` or create a new one spread `}`, `else` and `{` over three lines. The `m_vControls.empty()` block that fills in the control layout does the same, and so does the loop in `CVlKnobView::MoveView`. The sibling files are being moved to attached braces in the same pass: the strip background, the array box's `MoveView`, the AD strip and the monitor strip. Left alone, this file would be the odd one out.

I could run a formatter over the whole file. That might also rewrap the long `makeOwned` argument lists or realign continuation lines, which would bury the intent. So I touch only the brace positions. Each `{` moves up onto its `if` or `for` line, and each `} else {` joins into one line. Statements inside the blocks stay as they are, including the multi-line `makeOwned<CVlKnob>` and `makeOwned<CVlTextEdit>` calls. Single-statement branches without braces also stay, such as the `else m_pBack = makeOwned<CVlKnobBack>(back);` form above the knob block. The other files don't add braces to those, so I won't either.

Edge cases are limited to control flow staying the same. The `if (m_pKnob) {...} else {...}` pairing has to remain intact, so the knob still only gets `setTag(nTag)` when it already exists. The field still gets `nTag + 1`. The `MoveView` loop keeps its double bound, `i < m_nControls && i < m_vControls.size()`, and still calls `UpdSubview(i)` for each shifted position. The sections I'm not editing probably need a quick look for any leftover own-line braces, so the file ends up fully consistent.

Nothing else has to change for this file, since no declarations or signatures move. The existing build and any view tests should pass unchanged. The useful check is that the compiled output and behaviour are identical. Beyond that, the only thing worth confirming is that a formatter configured for the new style reports no further differences in this file.